The Windows tray monitor and the service run their own suspend and resume steps: a heap copy of "Quiplex", their own outcome tables, and their own handling of failed writes. The Linux --suspend/--resume path goes through the shared sleep-guard core instead. The two can drift apart. Windows should make the same decisions and report the same texts as Linux, while still keeping its saved request in memory.

Today `guard_suspend` and `guard_resume` reimplement the core's logic. On the first suspend they call `copy_pending_request` into a heap buffer and mark the guard as suspended. Every suspend then writes `write_suspend_request`. On resume they write the copy back, or delete the variable when none was pending, then free the buffer and zero the guard. The service adds its own `OutcomeRecord` tables on top of that. It also has a special case: when a resume delete fails, it probes the variable and stays quiet if the variable is absent. I would rather have the Windows side supply only storage and let the core's `suspend_request` and `resume_request` decide. So the guard becomes a saved-copy seam over a fixed `SAVED_REQUEST_LIMIT` buffer, plus the suspended and none-pending flags.

Here is how the seam behaves. Load reports not-found when no suspend is held, so a second suspend can still keep the first copy rather than re-reading our own /Current rewrite. Load reports corrupt if the size exceeds the caller's capacity. Save with a null copy means nothing was pending. Remove zeroes the guard. A failed resume must also drop the copy, so the next suspend takes a fresh one.

The seam is bound through one file-level pointer. That is acceptable because each process drives one guard on one thread. The service then maps each result to a text per step through a shared table.

I still need to check that the core covers the deleted-absent-variable case the service used to probe for. Tests should pin down these points:
- nothing-to-do on a resume with no prior suspend;
- the first copy is kept across two suspends;
- none-pending leads to a delete;
- the guard is cleared after both a successful resume and a failed one;
- stop uses the stop texts.